When Nachtwache starts without a graphical display, for example in an SSH session, it only says a desktop is needed and stops there. Users are left stuck. The message should point them to the terminal tool nachtwache-cli, which handles the same files, and to its man page.

Today NoDisplayMessage, which is German text, explains that neither DISPLAY nor WAYLAND_DISPLAY is set or the display cannot be reached. It says Nachtwache asks for the password in a window and must be started on a graphical desktop. That is accurate, but it is a dead end. Someone logged in over SSH learns why it failed and not what to do instead. The fix is to extend this same message rather than add fallback logic. The GUI cannot prompt without a display, and the terminal tool is presumably a separate binary, so naming it is the honest pointer. I'll keep the wording in German to match, name nachtwache-cli exactly, and quote "man nachtwache-cli" with escaped quotes.

This assumes nachtwache-cli and its man page are actually installed alongside the GUI. That needs checking in the packaging. Any test that compares the full no-display output probably needs updating so that it expects the added hint and still ends with a newline.